The sheep record keeps its own "not entered" value for Signet figures, and it is declared in the Signet figure header. Other code that needs the same sign-set NaN marker has to depend on sheep-specific code to get it. Sheep figures and their tests should use one shared not-entered helper, so the marker's bit pattern stays the same everywhere.

Today `SignetNotEntered()` is defined in the sheep source and declared beside the `SignetFigure` enum. It returns a quiet NaN with the sign bit set, and the comment says files keep those bits. The `CSheep` constructor fills every slot of `m_figures` with it, and the sheep tests use it for the mature EBV figure and as the NaN case in `SetFieldValue`. The value is not really about sheep, so I am dropping the local definition and its declaration. The constructor and tests will use `NotEnteredDouble()` instead, and the test file will include "records/signet.h".

I still need to confirm that `NotEnteredDouble()` returns exactly the same sign-set quiet NaN. If it returns a positive NaN, the stored bytes change, and older files could compare differently or fail to round-trip. Any remaining callers of `SignetNotEntered` elsewhere also need a look. A test should pin that a freshly built sheep has every figure as NaN with the sign bit set. It should also check that setting a figure to `NotEnteredDouble()` gives the same field text as before.